Calendar arithmetic is scattered across the code. The argument parser decides which days exist, the date-to-Julian-day conversion has its own Gregorian switch-over, and the database date formatter has its own day-number-to-date routine. These should live in one calendar module so the rules cannot drift apart.

Today `args::DateExists` sits in the argument-parsing file. It checks the month range and day ≥ 1, and it refuses 1582-10-05 through 1582-10-14 under JulianThenGregorian. It picks the Julian leap rule before the cut-over and the Gregorian rule after it, using astronomical years so 0 and −4 count as leap. That makes the parsing header include core/Calendar.h only for this function. Meanwhile the Julian-day conversion keeps its own `kGregorianStart` and century shift, and DateText reimplements the reverse conversion. I'm moving existence checks into a shared calendar-days header and calling `DateExists` with a date struct. I'm doing that rather than leaving the parser as the owner, because the command line, the GUI form, the CLI and rendering all need it.

Every caller switches to the new call. The parser header drops its Calendar.h include and points its comment at the new home. The Args test loses its date-existence cases and the CalendarRuleOfMode checks. Those cases still need to live somewhere, probably a calendar-days test: 1582-10-04/05/14/15, 1500-02-29 under each rule, 1700 and 2100, years 0, −1 and −4, month 13 and day 0.